Checking a line for surrogate halves always walks the whole line, even after a surrogate has already been found. On long lines this is wasted work. I want the check to stop at the first surrogate while staying fast on lines that have none. Lines containing a lone surrogate half, short or long, must still encode to UTF-8 exactly as toUtf8() encodes them.

Right now hasSurrogate ORs isSurrogate() over every QChar. Its comment says there is no early exit because the loop is vectorised. That relies on the compiler auto-vectorising the loop, and it always scans to the end. I want both vector speed and an early return, so I'll write the vector path by hand under __SSE2__ and include emmintrin.h only in that case. The loop loads 8 UTF-16 units unaligned, masks each with 0xF800, compares against 0xD800, and returns true as soon as the movemask is nonzero. The mask test matches exactly the range 0xD800–0xDFFF, the same units isSurrogate() accepts. A scalar tail with the same mask handles the last fewer-than-8 units. It is also the whole loop on builds without SSE2, where it now exits early too.

The existing test line built from halves is only 7 units long, so it never reaches the vector loop. I'll add a longer line that wraps those units in Polish text. Its first 8-unit block has no surrogate, and a later block does. The test then checks that the short line, the long line and the plain lines on either side all encode to their toUtf8() bytes joined with "\r\n".